Some tests still write the start logo through fixed constants for its offset and width, while the other tests now reach image bytes through named settings. Those tests should find the logo the same way, by its setting name, so they keep working if the layout moves.

When the test's change string contains "logo", it writes "DEALER1" through `kStartLogoText` and `kStartLogoWidth`, which are a hard-coded offset and width. The other test files are moving to the shared SettingPlaces fixture. There, the report and page tests write the logo with At("option1.start_logo"), and the image-check test names bytes by setting. If this file keeps the constants, the logo has two descriptions: a literal one and the settings table. They can drift apart.

So I'll include "tests/fixtures/SettingPlaces.h", bring in `k900::test::At` with a using-declaration, and write the logo at At("option1.start_logo") with width SettingWidth("option1.start_logo"). That reads both values from the same setting. The long call goes onto its own line under the `if`. I still need to check that `SettingWidth` resolves here, probably from the fixture or the k900 namespace. The test's expectation stays the same: after the write, the logo bytes should change only where the width allows, and the rest of the image should not change.